When the engine returns 0 for a window, the driver treats the run as successful even if the state it wrote back is broken. Rows may never have been written. A phase in play may have a non-positive or non-finite pressure or temperature. Holdups may not add up to 1. The driver should catch this, name each bad row by its place and say what is wrong there. It should then end with its own exit status, distinct from an engine error, so that scripts do not mistake a corrupt result for a good one.

Today `rows_of` gathers every chain element of every unit, and then every boundary, into `Row`s. `print_rows` prints them. Nothing checks that each row was written, or that the values in it make sense. The driver's exit codes have room for a separate case: 2 for refused input, 3 for an engine error code, and 1 for the driver's own failures. I'll add a check that returns a list of fault strings, empty when every row is whole. The driver can show the first few of them on standard error, count the rest, and exit 4.

Each fault needs a place people can read, such as "P1 main cell 4" or "T1 side outlet". So I'm making a `place_of` function: the unit and place, then the type for a boundary, or the kind and element number otherwise. The phases in play are three when nphase is 3 and two otherwise, meaning gas and oil. An unwritten row gets one fault, and I skip its values because they mean nothing. For pressure and temperature I test "finite and greater than zero". For the holdups I write the test as `!(abs(sum-1) <= tol)` so that a NaN holdup fails too; a plain `>` would let it pass. The tolerance is 1e-9, and the message gives each holdup exactly so a small drift can be seen.

Tests should pin down several cases: a clean window gives no faults; an unwritten row; a zero or NaN pressure; a holdup sum that is off by more than the tolerance, and one that is NaN; and water that is ignored in a two-phase run. Separately, I'm rewriting a few `"x" + std::to_string` concatenations as appends. They trip a false -Wrestrict warning from g++ 12 at -O3.